The HTTP length probe sends the task's full URL as its Referer, so any credentials embedded in the URL go to the server in that header. Separately, the scheduler's periodic tick can act on the task list while a user command is still waiting for the engine to drop its connections. The probe should keep credentials out of the Referer, and the tick should leave tasks untouched during such a wait.

In IssueProbe the HTTP request builds its Referer from t.url.toStdString(), which is the raw task URL. A URL with user:password in it puts those credentials in a header. I already have server (from getservername) and path, so I build the Referer as "http://" plus server plus path. That gives the same target without the authority userinfo. Stripping userinfo out of t.url with QUrl would also work. But server and path are exactly what the request line and Host use, so using them keeps the headers consistent. A test should capture the probe request for a URL with embedded credentials and check that the Referer contains neither the user nor the password.

The second problem comes from WaitDisconnected now waiting through WaitUntilNodeIdle with an event loop that only excludes user input. Timers still fire, so downloadtick can run in the middle of a user command and restart or rearrange tasks under it. The wait sets m_waiting, so downloadtick returns at once while that flag is set. A test should start a wait, let the tick timer fire, and check that no task state changes until the wait returns.